When a print-file conversion from the converter panel runs in the main window, the whole panel is greyed out and there is no way to stop it, even if it will run for minutes. Users need a Cancel on the panel that ends the job promptly and leaves no output file behind.

Today the main window's slot_ExportData calls SetGuiBusy("Save", true), which disables every widget in its list, the import panel included. The panel therefore has nothing clickable while m_pExportThread runs. Only the destructors wait for the thread to finish. Nothing asks the thread to stop, so a long conversion cannot be cut short. I want the panel to stay live but locked. SetGuiBusy gets a jobPanel argument that it skips when disabling. The panel gets setJobRunning(bool): it turns off its direct children except btn_Cancel and swaps Cancel in where Save Job sits. It records what it turned off in m_offForJob, so only those are turned back on. Widgets that were already force-disabled stay off. A repeated true call must not overwrite that record.

slot_btnCancelClicked calls requestInterruption and greys out Cancel so it is asked only once. The job should end at its next layer and report ExportCancelled, which the done handlers treat quietly. Both destructors also request interruption before waiting. The main-window test should check that Import and Close are off and Cancel is visible while the job runs, and that everything is restored afterwards. Another test should check that Cancel ends a very long job within seconds and writes no file.